The update history writes a record only when an update or resume finishes. When the program is killed or the computer loses power partway through, the run leaves no trace. Afterwards the history and `status` still report the scale's previous update, which may have succeeded, so half-written tables look settled. I want an update that never ended to show up as one. It should appear in the history table and in `status`, and `status` should not report success for such a scale. Separately, a stored field with control characters, such as line ends, escape sequences or tabs, can garble the history table or forge a row of its own. Fields should be shown escaped.

Today an update's record is appended only at its end, through historyRecord or updateRecord. lastUpdate walks the records backwards and returns the newest update or resume for the serial. A run cut off by force writes nothing, so lastUpdate returns the run before it, and a failed or half-done write can read as "ok". historyTableLine also copies record.result and record.what straight into the row, so an embedded newline starts what looks like a new record, and an escape sequence can clear the screen.

I plan to write an extra record when the run begins, marked with an "open" flag. Its result will read "Begun; not ended." and its end record closes it. I'd rather do this than rewrite or delete lines in the history file, because appending keeps the file's one-record-a-line, append-only form, and readers that ignore unknown fields keep working. historyLine writes "open":true only when the flag is set, so old records stay byte-identical. parseHistoryLine rejects a non-boolean "open" in the same way it checks "ok". lastUpdate then needs no change in its loop. If the newest update record for the serial is an opening, the run never ended, and callers can see that through ->open. The status command, in another file, will also consult the journal and treat an open last update as unsettled.

For the history listing I need withoutClosedOpenings. It walks the records backwards, notes a scale when it meets a non-open update record of that scale not already noted, and drops one opening per note. Pairing one end with one beginning matters: in the sequence opening, key, ended, opening, the first opening is closed and the last stays. Non-update records pass through untouched. Serials stay separate per scale. A scale with no serial shares the empty string, which is probably acceptable.

For display, shownText escapes \n and \r by name. It turns other control characters into \x with two uppercase hex digits, including the tab, since a tab breaks the columns. The existing table test's tab expectation changes accordingly. Tests should pin down several things. The opening should round-trip through historyLine and parseHistoryLine. withoutClosedOpenings should give the kept order. lastUpdate should report open. A forged result should yield exactly one newline per line. A C1 byte should appear as \x9B and DEL as \x7F, while "Zürich" keeps its UTF-8 letters.